The trailing comments on the counters in `TRepairOutcome` do not line up with how the rest of the code is now formatted. The formatter would realign them, so every later edit picks up a noisy whitespace change. The header should match the shared style with no change in behaviour.

In the header, the comments on `Recovered`, `Salvaged` and `Seen` in `TRepairOutcome` are padded out to a column wider than the formatter produces. The neighbouring files in this change are also getting the formatter's layout: the include order is being sorted, long lines are being wrapped at the column limit, and trailing comments are being aligned. This struct is one spot in the header that differs, along with the one-line `CheckRecordRules` declaration that runs past the column limit, so I am pulling the three comments in to sit one alignment column after the longest member declaration. That is the layout the formatter itself would write, which means it will stay put on later runs instead of being rewritten again.

Only whitespace changes. The member names, their zero defaults, `LastIDRead`, and the `Kept()` and `Dropped()` helpers stay exactly as they are, so the struct layout and callers are unaffected. No test needs to pin anything down. A formatter check run over the header would still flag the one-line `CheckRecordRules` declaration, and the existing repair tests should still pass without any edits.